Running phase correlation over an image sequence does redundant work. Each adjacent pair is handled as if it stood alone, so every inner image's spectrum is computed twice: once as the second image of one pair and once as the first of the next. Every pair also allocates fresh working buffers. On long sequences and large images this wastes time and memory. The sequence path should reuse what it has already computed and keep its buffers bounded between calls. Results must stay identical, whichever peak mode is selected.

Right now the sequence run's pair step fetches `current` and `previous` from the provider and calls either `DetectTranslation` or `DetectTranslationWithAlternative` on the detector. Each call computes both spectra from scratch, so inner frames are transformed twice. Elsewhere the pair operations are being moved onto buffers leased from the detector's `workspaces_` pool. I want the sequence to keep one spectrum slot per image, so `spectra` needs `pairs + 1` entries. Each pair can then take its first image's spectrum from the previous pair, or leave its second image's spectrum for the next pair.

I don't want to bypass the pair calls with a private sequence-only path. Those calls are virtual and may be overridden, so they must still go through the vtable. Instead I'll set up a scoped `PairInSequence` guard around the call. The base implementation can check for it and use the sequence's store. The guard has to end before `previous` and `current` are reset, so I give it its own block. Workers run pairs concurrently, so access to the store probably needs to be thread-safe. I still need to check that in the buffers code. Each slot should be released once both of its pairs have used it, so memory stays bounded.

After `JoinAll`, the pool would keep every worker's workspace alive. I'll trim it with `KeepAtMost(1)`, which keeps one for the next call. Tests should check that sequence results and alternatives match the pairwise calls exactly, in both peak modes. They should also check that a failure is still rethrown.